The save-complete dialog's source no longer matches the project's formatting style. Several lines run past the column width the formatter now expects. Trailing comments use two spaces before the `//` where the style wants one. A few short functions are packed onto a single long line. As a result, running the formatter over this file produces churn, and that noise then shows up in unrelated reviews. I'd like the file brought in line with the current style so the formatter leaves it untouched. Nothing the dialog does should change, including the report saving, the folder link and the status line.

The dialog's code works as it is. The constructor builds the summary label, the folder link and the hidden report status label. `AskAndSaveReport` sets up a `QFileDialog` with the DFXML and CSV filters and a default suffix that follows the selected filter. `SaveReportTo` checks the path with `volume::CheckReportPath` and writes through `volume::WriteSaveReport`. `ShowReportStatus` and `ReportStatus` manage the status line. The problem is only layout. The constructor's parameter list, the link label's `arg` call, the `linkActivated` connect, the `filterSelected` lambda and the `WriteSaveReport` call each contain a line that is wider than the narrower column limit now in use. `ReportStatus` is a one-line function body of the same kind. The comment after `adjustSize()` and the closing namespace comment both use two spaces before `//`.

I want the file to be exactly what the formatter emits, so I wrap the long lines the way it would. I don't hand-tune them into something "nicer". Taking the formatter's output is the only way to stop it from rewriting the file on the next run. For the constructor, the parameters break after `folder`, and the member initialiser list continues on an indented line. The `filterSelected` connect puts its lambda on its own line, with the ternary inside split at the colon. `ReportStatus` gets a normal braced body. The two trailing comments drop to a single space.

Because the change touches only whitespace and line breaks, the thing to guard against is slipping in a semantic edit by accident. The argument order has to stay the same. The default `QStringLiteral("xml")` on the filter lambda has to stay the same, and so do the `filters.value(1)` comparison and the `true` replace flag passed to `WriteSaveReport`. The capture list `[&dialog, filters]` must stay as it is. Changing it to a reference capture of `filters` would be a real change, not a reformat. Every string literal and object name also stays byte-for-byte the same, because something may look these widgets up by those names. The desktop test, for instance, finds `summaryText` by object name.

The same style pass probably needs to reach the files around this one, so that the project is consistent and not just this file. The dialog's header declares the constructor on a line that is also too wide, and its namespace comment has the same two-space form. The `volume` declarations and definitions of `CheckReportPath` and `WriteSaveReport` have overlong signatures, and so does the ternary that picks CSV or DFXML text. The call that builds `CSaveCompleteDlg` in the file browser page needs the same wrapping. The desktop test's long `ReportDialogShown` handler and its include block, which is out of alphabetical order, need the same pass. Any other files the formatter flags still need a look.

There is one edge worth watching in the test. When the formatter wraps a trailing comment, it can split a call like `QTest::qWait` awkwardly. That is ugly but harmless, and accepting it keeps the file stable under the tool.

Testing here means confirming that nothing moved. The project should build, and the existing dialog and desktop-flow tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. No new test is called for, since the behaviour is identical by construction.